TypeGuard only records the attribute names a caller asks for. A type can stay "intact" while its __getattribute__ or __getattr__ has been replaced, and those change how every attribute lookup resolves. The guard should notice such replacements too, so fast paths built on it fall back.

Today TypeGuard::watch takes a new reference to the type, then loops over the given names. It interns each one, resolves it with _PyType_Lookup and stores the interned name with the resolved value (or null) in expected_, then resets intact_tag_ and broken_tag_. Callers list only the attributes they read directly. A subclass or monkeypatch that overrides __getattribute__ or __getattr__ can change what those reads return without touching any listed name, and the guard never records those two hooks. The fix is to always record both hooks before the caller's names. I'll pull the loop body into a small lambda and call it for the two hooks and then for each name, rather than making every caller remember to pass them.

I'm keeping _PyType_Lookup here, unlike the init and listener code, which is moving to public lookup helpers. The guard is keyed on the type's version tag, and on 3.11 the interpreter's own lookup is what assigns a tag when a type has none. A comment should explain that, since the other call sites look like they drop it. The header comment on watch needs updating too. Tests should check that replacing __getattribute__ or __getattr__ on a watched type makes intact() false. They should also check that types with neither hook defined still record the inherited or missing values correctly.